Two places sort a campaign's reports by key in natural order, so that "report 7" comes before "report 48". The HTML page code has its own private helper for this. The code that orders requirement places repeats the same iota, sort and natural_less logic inline. If one copy changes and the other does not, the page can list reports in one order while places are ranked in another. There should be one shared definition of this ordering, declared next to the other campaign functions, so every consumer agrees on it.

Right now the HTML file defines natural_report_order in its anonymous namespace. It fills a vector with 0..reports.size()-1 and sorts the indexes by natural_less on campaign.report_keys. reports_section and failing_section both use it. In the campaign code, order_places builds the same vector, calling it by_key, and then turns it into a rank table. The two are identical by construction, but nothing keeps them that way.

I'll move the function into the campaign code as reports_in_natural_order. Its declaration goes in the campaign header beside set_requirement_titles and place_text, with a comment that points to natural_order.h. order_places will use it as a const vector. The HTML file will call the shared version, so it no longer needs its natural_order.h and numeric includes. It probably reaches the declaration through a header it already includes, but I should check that. I'm not keeping a thin wrapper in the HTML file, because that would just add another name for the same thing. The HTML file already depends on Campaign, so calling a campaign function adds no new dependency.

The behaviour should stay the same. reports_section still does its stable_partition afterwards, which puts reports with run_ok false first and keeps the natural order inside each group. std::sort is not stable, so reports with equal keys can come out in any order, exactly as before. I'm not changing that here. An empty campaign gives an empty vector. A test should check that keys like "report 7", "report 48" and "report 10" come back in natural order, and that the rank built by order_places matches the order the HTML page lists reports in.